When a project in a rollback journal is opened on a nearly full disk, the start can switch it to the write-ahead log because there is room for the log's index. It then cannot take the first change, such as adding a requirement, which the old journal would have stored. More free space can therefore give a worse result than less. A start should switch only when the log can also take the first change; otherwise the project should keep its journal.

Today schakelMode refuses WAL for lack of room only when heeftRuimteVoorLogIndex says the disk lacks room. That check compares statvfs's f_bavail times f_frsize against indexRegio, and nothing else. So it covers only the first region of the index, which SQLite needs to read anything after the switch. It ignores the log frames that a first write needs. A first insert touches a page in every b-tree of one table: the table itself plus each index and unique constraint. Each touched page becomes a page_size frame in the log, plus headers. With only a little room, WAL fails on that insert, where the rollback journal would have succeeded.

I'll make the check estimate that need. It reads page_size, and the largest count of rootpage>0 entries per tbl_name in sqlite_master, which is the most trees one change can hit. It then lets a small LogRuimte type work out the bytes needed from page size, tree count and the disk's block size, including the index region. Because this runs queries, the method can no longer be const, so I'll rename it heeftRuimteVoorLog and update the header and the comment in schakelMode. If statvfs or either query fails, it returns false, so the file keeps its journal. The header says this case is "reported", so I'll check that failing queries do log. The test should fill a small disk at steps from 20 KiB to 80 KiB of free space, for a new project and for an upgraded older one. It should check that WAL never refuses the first change, that more room never stores less, and that some step does store it.